The in-game options panel has no way to set the volume. Players can't turn the music or the sound effects up or down without leaving the game, and nothing is remembered between runs. The panel should offer separate music and effects volume controls that take effect as they move and are kept for the next start. When the effects level is set, the player should hear a sample at the new level. The resolution list also shows nothing selected when the window's size isn't one of the screen's modes, and it should show the current size.

Today `selectFromEngine` copies the filter, shadows and force-feedback choices from the Engine into the panel, and each combo box writes back through its `activated` slot. Audio has no control in the panel at all. The Engine is gaining `musicVolume` and `effectsVolume` as percentages, plus `applyVolumes()` to push the music level to the mixer, so the panel needs two sliders wired to those fields. Their slots will be named so that `on_musicVolume_valueChanged` and the others autoconnect, which means the form needs sliders named `musicVolume` and `effectsVolume`. The header also needs to declare the new slots and make `selectFromEngine` public, so the window can refresh the panel after a key has switched the screen mode.

The problem with the sliders is how often they fire. `valueChanged` fires on every step of a drag. `saveSettings` writes the whole store and syncs it, and doing that dozens of times per drag is wasteful. So I want one shared helper that clamps the value to 0–100, stores it in the Engine field and calls `applyVolumes()` every time, so the music follows the thumb live. It saves only when the slider isn't held down, which I check with `isSliderDown()`. Keyboard, wheel and page-step changes don't hold the slider down, so they save at once. A drag saves once, in `sliderReleased`. Releasing the effects slider also plays `Audio::Tir` at 128 so the player hears the level. That only works if sample playback scales through `effectsLevel`, which I still need to check in `Audio`.

`selectFromEngine` sets both slider values from the Engine, and that would trigger the `valueChanged` slots, which re-apply and save for no reason. So I wrap those two `setValue` calls in `QSignalBlocker`s. I prefer this to a flag on the class, because the blockers undo themselves when the function returns.

For the resolution list, `fillResolutions` currently walks the screen's modes and skips any where both width < 800 and height < 600. It inserts the rest in width order, and a same-width but taller size goes one place after the matching item. Then it selects `findData(QSize(width, height))`. If the window was resized to a size that isn't one of the modes, that lookup returns -1 and the box shows nothing. The fix is to add the window's own size with the same filter and the same ordering, but only when `findData` doesn't already find it, so no entry appears twice. To avoid copying the ordering loop, I'll move the size filter and the sorted insert into two small helpers in an anonymous namespace, used by both the modes loop and the extra size. A window smaller than the filter on both sides still isn't added, so in that case the box still ends with no selection. I accept that, since those sizes are deliberately not offered.

Elsewhere, the settings code needs to store the volumes under an Audio group and read them back, treating out-of-range values as full volume. They should be restored even after an unclean exit, because a volume carries no graphics risk. `openAudio` and `startMusic` should re-apply the volume, since newly started music might otherwise play at the mixer's previous level.

Tests should pin down the following. A window size missing from the modes appears in sorted position and is selected. A size already among the modes isn't duplicated. A size below 800 × 600 on both sides isn't added. Slider values are clamped. `selectFromEngine` doesn't cause a save. A drag saves only on release, while a non-drag change saves immediately.